The undo test keeps its own hand-written list of everything a step may change: the document snapshot, the two grids' cell texts and the window title. It also has its own equality check for that list. The undo history already defines the same set of things as the state it records. The two can drift apart. If the history starts recording something new, the test will not compare it. The test should check exactly what the history keeps, plus the chart's labels, which the history does not hold. The step table should also be easier to read.

The test builds a TWhole for the window before and after each step, then again after undo and redo, and compares them. Today TWhole is a struct local to the test. It holds a TDocumentSnapshot, the measurement and model grids' CellTexts, the label boxes rendered as strings, and the window title. It has a hand-written operator== that compares each field. The history, TUndoHistory, has its own TState describing what it saves and restores for one step. The test's list is a second copy of that description. Nothing forces the two to agree.

I want the test to reuse TUndoHistory::TState directly, so TWhole becomes a pair of that state and the label strings. From the history's side, the state is probably the document snapshot plus a group of the measurement texts, the model texts and the title. I build it the same way the history would. The labels stay outside because they are a chart-side view of the annotations, which the test wants to see as boxes. With the pair, std::pair's equality does the comparing, provided TState has its own operator==. I still need to confirm that it does. If TState ever gains a member, the test picks it up without edits.

I considered keeping the struct and just adding a static check that its fields match TState. That still leaves two definitions to maintain. Using the type itself is simpler and fails to compile if the shape changes. That is the signal I want.

Several smaller cleanups follow from this. Whole currently takes a const window and const_casts it to reach Document().Snapshot(). It can take a non-const TMainForm& instead, since every caller has a mutable window. The grids can be fetched as TValueGrid, the common base that provides CellTexts. The concrete TMeasurementsGrid and TModelGrid types are no longer needed for this, though the includes for their headers stay because the steps use them. The Snapshot header include can go if TState's header brings the snapshot type along. I'll check that it compiles. For each label I format the position and size with arg and then append toPlainText as a plain concatenation. That way the user-typed text never passes through the formatting call. It is also where the "Insert text" step types into a box. The long step lambdas that the formatter had split over several lines read better on one line each, with the same calls in the same order.

CellTexts in the value grid matters here. It reports TextBeforeEdit for the cell currently being edited, when EditModified is set and EditCell is valid and on that row and column. That gives a half-typed value the text it had before editing, which the history needs. I'm restructuring that condition into a row check and a column check. It must still mean exactly the same thing. For every cell it should return TextBeforeEdit only for the edited row and column, and CellText otherwise, including when EditCell is invalid. The edge case is a pending edit in one column while the other column on the same row is read; it must come from CellText.

The test should continue to pin the same contract. Every listed change, from file information through row and layer edits, cut, clear, and inserting, typing, moving and deleting text, to import, should be exactly one step. After each, undo should return the whole state to what it was before, and redo should return it to what it was after. That now means identical in every part the history records and in the label boxes.